Several source files each keep a private helper for trimming spaces from text. The citation parser has its own trailing-blank trimmer, and the source reader has its own two-sided one. These copies can drift apart. Trimming should behave the same everywhere and be kept in one place.

The citation parser has a file-local TrimBlanks that takes a std::string by reference and pops trailing spaces. ParseCitation calls it in two places. The first is after it cuts off any parenthesised tail. The second is after the numbers have been peeled off the end, before the book text is clamped to kBookTextMax. The shared text utilities already offer TrimRight, which returns a new string with only the trailing spaces removed. That matches the local helper exactly, so I can replace each call with `s = TrimRight(s)` and delete the local copy. Leading spaces must stay untouched here, because book matching probably depends on that text as it is. For that reason I must not reach for the new two-sided TrimBlanks.

The reader's TrimBlanks moves into text_utils so that it is shared rather than duplicated. Both call sites need the text_utils include. A test should check that trailing blanks before numbers and parentheses are still dropped. It should also check that an all-blank book part still returns kCiteUnreadable.